There is no way to put a script on a browser page that stays there. A one-off evaluation is lost as soon as the page reloads or navigates. The page also has no way to send anything back to our side. Features that need to watch or decorate a page over time, and hear back from it, cannot be built on the Chromium pages today.

What is wanted is to install a named script on a target. It should run now and on every new document. Installing again under the same name should replace the script rather than add a second copy. Optionally, the page should be able to call a named function that delivers a string payload to a host callback.

Today `drawCaption` attaches to a target with `Target.attachToTarget` using flatten. It caches the session id in `run->captionSessions` and runs its script once with `Runtime.evaluate`. If a call throws, it clears the session and tries one more time. Nothing it installs survives a new document. The event handler in `connect` returns at once for any event that carries a session id. That means nothing a page does inside an attached session ever reaches us. Those are the two gaps to close: persistence across navigation, and a path from the page back to the host.

For persistence I'll add `keepScript(targetId, slot, script)` as an override of the pages interface. It uses `Page.addScriptToEvaluateOnNewDocument`, which needs `Page.enable` on the session. It also runs `Runtime.evaluate` with the same source so the current document gets the script too. Callers will want to update a script, so each one lives in a slot. I keep the returned identifier in `keptScripts`, keyed by target id and slot. Before adding a new script I remove the slot's old identifier with `Page.removeScriptToEvaluateOnNewDocument`. I reuse `captionSessions` and the same retry shape, so each target keeps a single attachment.

When the method has to attach afresh, the old identifiers belonged to a dead session. So at that point I drop every kept entry for that target, along with its `captionScripts` entry. `connect` clears `keptScripts` next to the other per-connection maps.

For the callback path I use `Runtime.enable` plus `Runtime.addBinding`. The page then emits `Runtime.bindingCalled` with a name and a payload. That event arrives on the receive thread, tagged only with a session id. The handler must not take `run->mutex`, because `keepScript` holds that lock across blocking `cdp->call`s. The receive thread would wait on the lock while the caller waits on a reply that only the receive thread can deliver, and both would hang. So the bindings go in their own small struct with its own mutex. The handler captures a shared_ptr to it, the same way it captures the cache. The handler copies the function out under the lock and calls it after releasing the lock, so the callback can do real work. It also skips the call once `ending_` is set. Bindings are keyed by session id rather than target id, because the event carries only the session id. I record the callback before calling `addBinding`, so an early call from the page is not dropped.

Events with a session id other than `bindingCalled` are still ignored. Events with no session id keep their existing target-tracking path. One loose end is that entries in `bindings->calls` for sessions that have been replaced or disconnected are never pruned. That probably deserves a look, since a long run with many reattachments would accumulate them. The declaration goes in the class header. The pages interface and the script type, with its source, binding name and callback, need to gain these members elsewhere. Any fake pages used in tests will probably need the new method as well.

Tests should pin down several things. Keeping a script adds it for new documents and also evaluates it on the current one. A second call in the same slot removes the previous identifier first. A failure that forces a reattach leaves no stale identifiers and re-adds the script on the new session. A `Runtime.bindingCalled` event on a known session and name calls the callback with the payload, while unknown sessions or names do nothing. No callback fires once the run is ending. Target events without a session id still update the page cache as before.